The picture element enum still lists number-picture kinds (sign, currency, decimal point, grouping) that no picture actually uses. Number pictures describe their parts in their layout, because where those parts sit depends on the value. The enum should list only kinds that pictures produce, so readers are not misled.

PictureElementKind describes what one position, or a run of positions, of a date, time or pattern picture shows. It also carries kSign, kCurrency, kDecimalPoint and kGrouping. Those belong to number pictures, and number pictures cannot be described position by position: the currency symbol, sign, field width, decimal places and grouping land in different places depending on the value being shown. So those parts live in the number layout, and the four enumerators look like a second, competing way to represent them.

I will drop the four number-only kinds. kNumberDigit stays, but I will comment it as a digit position of a pattern so it doesn't read as a number-picture element. The enum's header comment will say plainly that number pictures keep their parts in the layout and why. Next I need to search the project for any remaining use of the removed enumerators, such as switch cases, name tables or tests, and delete or redirect each one. Any switch over PictureElementKind should still build without warnings, and existing date, time and pattern formatting tests should pass unchanged.